The save tests encode and write every frame on the calling thread, because their pictures are tiny. The new threaded row handling for saving therefore goes untested. The whole save suite should run with a worker thread, whatever the frame size, so that threading bugs in writing show up.

The save fixture's SetUp today only calls BMMClearReportedErrors. The row pipeline decides on its own whether to start a worker. It probably gives one only to large frames (the threshold looks like a megabyte of row data) and only when a spare core is free. Our test pictures are a few pixels, so every frame would run single-threaded, and the worker path would be exercised only by the pipeline's own unit test, never through the real encoder and sink. Making the test pictures bigger would slow the suite and still depend on the core count. Forcing the choice is better. In SetUp I call ForcePipelineThreads(PipelineThreads::Two), which also overrides the spare-core claim. In TearDown I reset it to Automatic so later suites are not affected, because the setting is process-wide.

The load fixture gets the same treatment. There, a test should pin down that progress messages still reach the host from its own thread. For saving, the existing expectations on bytes written, errors and progress must now hold with the worker in place. SetUp and TearDown call ForcePipelineThreads, so the header row_pipeline.h must be included.